The simulated KV512 announces no serial number, so a client cannot tell that a replugged or restarted simulator is the same device. It should announce one, kept in the state folder across runs and settable with --serial. Writing that kept file needs the same folder creation the EEPROM save already does.

In this file, makePath lives in the anonymous namespace. It does mkdir -p with mode 0700 and reports whether the path then exists as a directory, and EepromFile::save uses it before writing the EEPROM file. The new identity code also has to create the state folder before it writes the serial file. That code probably lives in another source file, so a file-local helper can't serve it. Rather than copying the loop, I'll move the closing of the anonymous namespace up so the helper sits outside it. I'll rename it makeFolders, declare it in the Eeprom header next to the Eeprom alias, and have save call it by the new name. errnoText stays internal.

The behaviour should not change: an empty dir still returns false, and the result still rests on stat plus S_ISDIR. I should still check for other callers of the old name. The tests should pin down that the serial file is made in the state folder on the first start, and that its contents come back the same after a replug and after a restart. They should also check that --serial leaves the kept file untouched, and that --no-state creates no file.